On POSIX, when another account has already taken /tmp/keloutil-<euid>, every mutex lock fails. Locks should then move to a per-user cache location and still exclude each other. The tests need one shared way to set environment variables, instead of each test file keeping its own copy.

This test file keeps its own `set_environment` in its anonymous namespace. On Windows it calls `_putenv_s`. On POSIX it unsets the variable when the value is empty and otherwise calls `setenv`. The mutex tests carry the same code, along with `change_owner` and `running_as_root`. I am moving all of these into the shared test support header as inline functions, next to a small RAII class that restores a variable when it goes out of scope. The mutex tests need that class because they now set both `XDG_RUNTIME_DIR` and `XDG_CACHE_HOME`, and the fallback lock directory sits under the cache home.

Once the header defines `set_environment`, this file's local copy would only duplicate it, so I delete it on both platforms. I leave `fd`, `write_all` and `read_all` as they are. The behaviour stays identical, including an empty value meaning unset on POSIX. I still need to check whether this file's remaining platform includes are still needed for its own helpers. I also need to check whether its tests restore the variables they change. The test that matters most is in the mutex suite: with the usual directory replaced by a symbolic link or a regular file, locks should land in keloutil/locks under the cache home and still exclude each other.